The metrics exposer's HTTP server can be starved. A few clients that open a connection and send nothing, or drip a byte now and then, each hold a server thread for the server's full 30 seconds. Real scrapes then get no thread. Such stalled connections should give up their thread quickly so scrapes keep being served.

Today the Exposer constructor passes the server only the listening address, num_threads and enable_directory_listing "no". So the read timeout on a new connection is the server's own default of 30 seconds. With the caller setting kServerThreads to 2, two idle sockets are enough to block every scrape for half a minute. A scraper sends its whole request head at once, so a short limit costs it nothing. I'll add a "request_timeout_ms" option set to 1000 and kept as a named constant with a comment. As I understand it, the clock starts when a thread takes up the connection, so a trickling client is cut off too, not only a silent one.

A timeout alone still lets a steady stream of stalled connections fill two threads, so the caller also raises kServerThreads to 32. The Exposer header doc needs a sentence about the one-second close. A test should hold open several silent and slow-drip connections, at least as many as num_threads. It should then check that a normal scrape still succeeds within a few seconds and that the stalled sockets get closed.